Copying the result or the stop-word list to the clipboard does not check anything. When the text is too long for the clipboard, the copy can fail or do damage without any message, and the user cannot tell. A text that is too big should be refused with a clear error box that suggests saving it to a file. The clipboard should keep what it already held, and the window should keep working.

Right now both copyResultTextToClipboard and copyStopWordsToClipboard join their lines with '\n' and hand the string straight to QGuiApplication::clipboard()->setText. Nothing checks the size and nothing can report a failure. The two slots repeat the same one-liner, so a check added to only one of them would leave the other unguarded. I route both through one private helper, copyToClipboard(QStringList), which calls a shared ClipboardText::copy. If that returns false, the helper shows QMessageBox::critical with the title "Ошибка копирования" and the reason text it got back. Keeping the join and the size rule in ClipboardText keeps the widget thin and lets other windows reuse them later. That is probably better than a length check written inline in the widget. The QClipboard include can then go, and the header needs the new declaration.

The test has to pin the boundary exactly. The limit can be overridden through the CLEARLINES_CLIPBOARD_LIMIT environment variable. A 13-character joined result is refused at a limit of 12 and accepted at 13, and the stop words are refused at 2. On refusal there must be exactly one box whose text starts with "Текст слишком велик для буфера обмена" and contains "Сохраните его в файл". The earlier clipboard text must stay unchanged, and a later copy must still work.